Reading a file of breeding values needs to be stricter and sturdier.

Today a bad value after the first line, such as "B one", only gets the generic "A line holds an ID and a breeding value." It should name the line, the column and the offending text. Values with units, "inf" or numbers too large for a double must be refused, and control bytes must show as "?".

Pointing the reader at a folder, at /dev/zero or /dev/full, or at a named pipe should never hang or exhaust memory. An empty or header-only file should be refused with a clear message. CRLF line ends and a missing final newline must keep working.

Today the reader loads the whole path with std::ifstream into a string through ReadWhole, then splits it into lines. If the stream does not open, it says "Cannot open " + path. Numbers go through a local ParseNumber built on strtod. It demands that the whole field is consumed and the result is finite. A bad second field on a later line produces "A line holds an ID and a breeding value." That is the same message as a line with a single field, so the user cannot tell a missing value from an unreadable one.

Reading the whole path blindly is the real hazard. /dev/zero never ends, so slurping it grows the string until memory runs out. Opening a FIFO with ifstream blocks until a writer appears, which may never happen. A folder probably opens or fails in some platform-dependent way, with no useful message. None of these can be bounded once the input is one opaque read of everything.

I'll replace ReadWhole with a small reader over a raw file descriptor, SideFileLines. It opens with O_NONBLOCK so a FIFO without a writer does not stall, fstats the descriptor, and refuses folders and block devices by name. It then clears O_NONBLOCK so reading waits for data normally. Lines come out one at a time, stripped of "\n" and a preceding "\r", with a line limit and a total limit. For breeding values the line limit is 64 KiB, hence "The line is longer than 65536 bytes." The total limit is 1 GiB, and the pedigree's own value column keeps a 64 MiB line limit. Character devices like /dev/zero and /dev/full are not refused up front; their endless line of zero bytes hits the line limit. I considered checking the file size with std::filesystem first, but pipes and devices report no meaningful size. std::getline cannot cap a line before it has buffered it, and it does not avoid the blocking open.

For numbers I'll reuse the shared WholeNumber helper rather than the local strtod wrapper. I still need to check that it refuses "inf", "1e999", "-", "0.2.5" and trailing units, and accepts "+1". A field that fails to parse gets its own message: line, 1-based column of the field and the quoted text, with control bytes printed as "?". A unit on the first line must not be taken as a header, so the header test has to rest on more than "the value does not parse". A file that yields no values, whether empty or a header plus a "!" line (probably a comment), is refused with "Error: <path> holds no breeding values."

Edge cases: the last line without a newline must still count. CRLF files must read cleanly. The column in a message must point at the value even when separators are runs of spaces, tabs or commas. Reading /dev/full gives endless zero bytes just as /dev/zero does, and this must show up as the line-limit message rather than a generic failure; the tests expect that for both devices.

The tests pin this down. The table of cases gains the new refusals and the two accepting cases; its text field becomes std::string. A second test covers a folder, a missing file, both devices, an empty file and a header alone, each with the exact single message. A third uses a real FIFO. First, a writer fills it while a read end is held open, so the nonblocking writes succeed, and the values must come back. Next, an endless writer thread is stopped only after the reader refuses at the line limit. Last, once the held end is closed there is no writer, and the read must return "holds no breeding values" instead of hanging.